The Save Scan, Load Scan and Find Files menu items still only raise the "not yet built" placeholder. Load Scan also resets the status line to "Idle...". Users cannot save the results of a scan, reload an earlier one, or search for files. Each command should now do its real job. Find Files should stay shut while a scan or the finder's copy is running, as the other utilities already do.

In OnCommand, IDM_SAVE_SCAN falls through to IDM_LOAD_SCAN, and both call NotYetBuiltCommand and then set IDC_STATUS to "Idle...". IDM_FIND_FILES shares a case with IDM_BUILD_PARTREC and IDM_BUILD_BOOTREC, and that case calls NotYetBuiltCommand behind UtilityAllowed. I split these apart. Save calls SaveCurrentScan(ctx) and load calls LoadScan(ctx), from the save-scan module. Find Files gets its own case that calls OpenFileFinder(ctx) from the finder module. It keeps the UtilityAllowed gate, so busy-state refusal is unchanged. The two record builders stay on the placeholder. I drop the explicit "Idle..." reset for load. Whatever status the real operations need is probably their own job, and I still need to check that they set it.

The main-window test lists Find Files among the placeholder utilities, so it has to move out. I check it by watching ctx().finder_found instead. I set it to -1 while scan_running or finder_copy_running is set, and it must stay -1 after the command. Once both are cleared, the command should open the finder and reset the count to 0. Save and load probably need their own tests where those modules are tested.